WriteNewReport and ReplaceReport each carry their own copy of the same publishing sequence. Each writes the report to a temporary file, then names it, discards the temporary on failure, clears the tracked temporary, and syncs the directory. The only real difference is whether an existing file may be replaced. Because the sequence is duplicated, a fix to one path can easily miss the other. The wanted outcome is a single shared sequence for both, with no change in what either function does. ReplaceReport must still refuse to overwrite something that is not a regular file.

Today WriteNewReport calls WriteTemporary, sets errno to zero, and calls PublishWithoutReplacing. On failure it records ErrnoText, discards the temporary and returns. On success it finishes as well, and ReplaceReport shows the finishing steps: SetTemporaryFile(nullptr), SyncDirectoryOf(path), and setting ok. ReplaceReport first checks symlink_status and rejects an existing path that is not a regular file. After that it repeats the same sequence, calling ReplaceExistingFile instead. The two copies are the same apart from that one call.

I plan to fold the sequence into one helper in the anonymous namespace. It takes a bool that chooses between ReplaceExistingFile and PublishWithoutReplacing. Both public functions become thin wrappers. I could instead pass the rename function itself, but a named bool at each call site reads more plainly and leaves nothing to configure. The regular-file guard stays in ReplaceReport ahead of the helper, because it only applies when replacing. Its early-return outcome still has to set path and the error text itself, since the helper never runs. errno must still be cleared right before the naming call, so that ErrnoText reports that call's failure and not something stale from WriteTemporary.

A test should check four things. WriteNewReport on an existing path fails, and the original content survives. ReplaceReport overwrites a regular file. ReplaceReport on a directory or symlink returns the "not a regular file" error and leaves the target untouched. Each failure leaves no temporary file behind, and outcome.path equals the requested path. The callers of WriteNewReport and ReplaceReport, WriteReportTo probably among them, should need no change, because the signatures stay the same.